The Quickstart command still shows disabled and does nothing. It should open the start dialog over the recent projects and profiles and act on the user's choice. That choice can be a new profile, an opened profile, or a recent file, either opened or run unattended with AutoSync. The start dialog's test file should also be tidied.

Today the ID_QUICKSTART row in the command table has a null handler, so the menu item shows disabled. I am giving it a handler that shows CStartDlg with the recent project and file lists. The new and open choices route through the existing commands, and the project ones still have no handler, so they stay inert. A recent entry opens like any file, or runs through RunAutoSync when AutoSync is ticked. After the dialog, the window comes back from the notification area as it does for Open. The class comment has to say all this.

Starting without a file probably now brings up Quickstart. The app-instance tests that start empty therefore need a helper that answers it with Cancel. In the StartDlgTest file itself nothing changes in behaviour. I realign the trailing comment in the cases table and wrap the long Level loop header, probably to match the formatter. Its cases still pin each row's result code, the header's Cancel, and the buttons per level, setting and focus row.